The pie chart's "Total:" line shows a single size but never says what it measures. Now that sizes can be apparent or allocated, and can stay on one file system, the user has no way of telling from the chart which reading they are looking at. Hovering the total should explain it. Also, when the loaded tree's folders are not on this disk, such as a scan opened from a file, the row menu's Open, Move to Trash and Delete should be unavailable.

Right now paintTotals builds its own bold 15-pixel font inline and draws "Total: " plus the formatted size at chartSize + 15, chartSize + 5. That line is only pixels, so nothing can show a tooltip for it. To hover-test it I need to know its rectangle, and that rectangle has to match what gets painted. So I'm pulling the font and the text out into totalsFont and totalText, and paintTotals and a new totalLineRect will both use them. totalLineRect takes the baseline y and subtracts the ascent to get the top, and uses horizontalAdvance for the width, so the box follows the real text. I'm doing this instead of pointing the viewport's setToolTip at one fixed string, because that would pop up anywhere on the chart.

viewportEvent catches QEvent::ToolTip. It shows the text only when the help position falls inside the line and a tooltip has been set. It passes the line as the rect, so the tip hides once the cursor leaves. Every other event goes on to QAbstractItemView. The main window probably sets the text whenever the size mode or one-file-system setting changes.

SetDiskActionsEnabled switches the three row-menu actions for imported trees. A test should check that a hover inside totalLineRect shows the tip, that a hover outside or with an empty string does not, and that the rect still lines up with the drawn text.